With overscan or a letterboxed resolution, the black margins and coloured bars around the engine's picture are painted only into the first few buffers at window creation. On a console the display's buffer pool can grow, so a later buffer shows whatever it held, and the bars flicker between black and their colour. Every presented frame should show black margins, bars in the firmware's first colour, and the engine's picture untouched. The engine's viewport, scissor box and scissor test should be as before the swap.

Today, when the window opens, place_area computes the drawing area, and a loop paints up to three buffers, swapping between them. Each gets a full black clear, then, when there are margins, a scissored clear of the area to 0.15, 0.25, 0.35, leaving the scissor test enabled so the engine's clears stay off the margins. That assumes a fixed set of three buffers. Mesa's GBM hands out up to four and allocates new ones as the display needs them, and a new buffer starts black. Any buffer beyond the ones painted at init never gets its bars.

The fix is to repaint the surround on every swap, not only at init. I keep the area's size in area_w and area_h next to area_x and area_gl_y. The surround is drawn as scissored clears of the rectangles around an inner box: margins black around the area, and bars coloured around the picture within the area. At init the picture is empty, so the whole area gets the bar colour. Empty rectangles have to be skipped, because a picture that fills the area, or no margins, gives zero or negative widths. I give the colour as 38, 64, 89 over 255, because a scissored clear on Mesa's software rasteriser truncates 0.25 to 63. The swap path still needs a look: it probably has to pass the engine's current viewport as the picture, then put the viewport, scissor box and clear colour back so the engine's next frame is unaffected.

The test fakes a buffer seen for the first time: scissor off, the whole surface cleared white. After dbx_platform_swapbuffers, the bar pixels just outside the picture must be the first colour, margin pixels and the corners black, and picture pixels still white. The test also checks that the scissor test is enabled and that the viewport and scissor box are 51, 124, 922, 520 again.